The loop that builds segments and links them to successors is slower than it should be. Every candidate goes through a grid-marks lookup, and the code around that lookup keeps reloading storage it has already read. This code is hot, so I want that per-candidate cost cut. The lookups must still give exactly the same answers as they do now.

Right now ReachGrid::marked reads bits_ through the vector on every call. The segment loop around it appends with push_back and reads s_.run_offsets, s_.runs and the fan keys through the scratch object. Those appends write uint32_t data through the vector, so the compiler probably has to assume they can alias the scratch's other fields. It then reloads each base pointer on every iteration. My fix is to give callers the raw word pointer once, as a small Marks value with its own marked(key). The existing marked(key) becomes a forward to marks().marked(key), so current callers keep working and the bit test stays the same: word key >> 6, bit key & 63.

The caller then hoists marks, run_offsets, runs, keys, stride and by_grid_ into locals. It resizes second up front, writes into the data pointer, and trims back to t at the end. Marks holds a bare pointer, so it only stays valid while bits_ is neither reallocated nor rebuilt. Inside the loop that is probably fine, but it still needs a look. A test should check that marks().marked and marked agree for keys across word boundaries, and that the set of linked segments stays the same.